When a handler throws in the middle of a drag, a rubber band or a pan in the document view, the view is left mid-gesture. It keeps the mouse, the outline stays on screen, and the words are half-edited. The next mouse move can then commit a broken edit. After such a failure the gesture should end with nothing committed, and the words should go back to the last undo step.

Today the view's header declares an override of viewportEvent, where it records the held modifier keys and then forwards to CZoomView. The base CView is making event() and viewportEvent() final, so both can wrap delivery in AfxDeliverEvent. It also adds a virtual OnViewportEvent for subclasses and an OnHandlerFailed hook that AfxRunHandler calls on every view before it reports a failure. So my override has to move to OnViewportEvent; the old one would no longer compile.

For the failure hook I'll override OnHandlerFailed. It first calls CZoomView's version, which ends the zoom band. Then it releases the mouse capture, clears the dragging, rubber-band and panning flags, and calls CancelDrags. Finally it calls RestoreUndoTop so the document matches the last recorded state.

Handling this in the hook is better than adding try/catch in each mouse handler, because a failure anywhere, even outside this view, reaches every view. RestoreUndoTop repaints when it changes words. When it changes none, I invalidate only if an outline was showing or a drag was cancelled. That way a view the failure never touched stays as it is.

Edge cases: there is no undo record yet; the selection flags should stay on words that survived; nothing should be marked modified. Tests should check exactly these, along with the rule that changed and added words are dropped and untouched words keep their identity.